The autoplay driver is full of bare numbers. Item slots such as 3, 6, 11 and 12, the armoured enemy kind 9, and screen modes -2 and -1 all appear as literals, in the shopping list, in weapon choice, in first-aid use and in the screen dispatch. The weapons, mission-start and result code are moving to shared named item, kind and screen values, so autoplay is now the odd one out. If a slot ever moves, autoplay would quietly buy or check the wrong thing. It should read the same names the rest of the game uses, with no change in behaviour.

Right now autoplay decides what to do from raw integers. kShoppingList pairs each display name with an item index: "RPG-7" with 3, rockets with 6, AK-47 magazines with 4, AID with 8, PK with 11, PK links with 12 and grenades with 7. WantedWeapon prefers the RPG-7 when the target's kind is 9, then tries the PK, the AK-47, the P220 and the M700, each by a spare-ammo slot and, except the AK-47, an owned-item slot. UseFirstAid checks items_owned[8]. BeforeTick tells the title screen from the difficulty screen by comparing ScreenMode with -2 and -1.

The weapons file already had its own local constants, such as kGrenadeItem, kAidItem and kRpg7Item. Those are moving into core/data_tables.h, together with kAk47Magazine, kM700Magazine, kRpg7Rocket, kP220Magazine, kPkLink, kBmpKind and the screen-mode names. The mission-start code reads the same table for kBmpKind and kAk47Item. Autoplay has to agree with those meanings. It still hard-codes them, and it is the last place where a drift would go unnoticed. So I include core/data_tables.h here and swap each literal for its name.

I could have kept a private set of constants in this file, the way weapons did before. That would just rebuild the same duplication the other files are getting rid of. One shared table is the point.

I have to match every value exactly, because this is a pure rename. RPG-7 is 3 and its rocket is 6. The AK-47 magazine is 4, which appears twice in the list, at mission 0 with 6 units and again with 9 units. AID is 8, PK is 11 and PK link is 12. Grenade is 7, P220 is 9 with magazine 10, M700 is 2 with magazine 5. The BMP kind is 9, and kTitleScreen and kDifficultyScreen should be -2 and -1. I still need to check in data_tables.h that each name really holds these numbers. Item slot 9 (P220) and kind 9 (BMP) share a number but are different things, so I must not mix them up.

The RPG-7 line in WantedWeapon gets too long with the names, so I wrap it in braces. Its logic stays the same. I leave the remaining ScreenMode uses alone unless they involve these two literals. Other files are switching to OnGameScreens() for the game-screen check, but autoplay only needs the two named modes.

A test should show that autoplay behaves exactly as before. It should buy the same items in the same order, pick the RPG-7 against a BMP only when the launcher is owned and loaded, use first aid when hp is at or below a third, and route the title and difficulty screens to OnTitle and OnDifficultyScreen. A static check that each shared constant equals its old literal would catch any remapping.